The detail view's layout code decides on its own when the page fonts must be made or taken anew from the system font. That decision should belong to the font-rebuilding routine itself, so every caller gets the same behaviour. Layout results must not change.

Today LayoutControls bumps m_nLayouts and calls RebuildFonts only when bFonts is set or m_bFontsMade is still false. It then compares the client width with m_nLaidOutWidth and calls SetPage with a freshly built page only when bRebuild, bFonts or a new width asks for one. RebuildFonts reads the default GUI font from wxSystemSettings and has no guard of its own. So any other caller has to repeat the same condition or it rebuilds every time. I want to move that condition into the routine. It will take bFonts and return early when the request is not forced and the fonts already exist. I am renaming it RebuildControls and updating the header, with a comment saying it makes sure the page's fonts exist and that bFonts takes the system font anew. Copying the check to each call site would only invite drift.

The order in LayoutControls stays the same: the font step still runs before the width check. The first layout with bFonts false must still build the fonts. That depends on the routine setting m_bFontsMade, which I need to confirm, and any remaining RebuildFonts callers need a look. A test should pin down three things. The first layout makes the fonts. A later plain relayout leaves them alone. A layout with bFonts set rebuilds them and also a new page.